The serial-line and event-reporting code under dnc can't be built or tested without pulling in the server's control link, its view and the startup module. Any status message currently has to go through a process-wide ControlLink global. I want the dnc layer to report events and notify the management application without knowing anything about the TCP link. Behaviour should stay the same in modes 0 and 2, and the window icon and progress updates must keep working.

Right now ControlLink.h declares Link(), SetLink() and SendInfoMessage(). SendInfoMessage reads Config().DncAppMode. When the mode is 0 or 2 and a link exists, it calls send(message, k) on the link, then updates View() from the {a} or {%} marker. Because of that, ControlLink.cpp includes ServerView and Settings, and the event code includes server/ControlLink just to get the port and send. The dependency runs the wrong way. I'll let dnc own a small notifier interface and make ControlLink implement it, with port() and send() marked override. SendInfoMessage and the port lookup in fill() then go through Notifier() instead of Link(). The global pointer and the destructor's self-clearing leave ControlLink, so the destructor becomes default. Whoever installs and clears the notifier now has to make sure it never dangles after the link is destroyed, and that still needs a look.

The same pass cleans up callers. They stop writing Events().P0/P1 by hand before each SetStatus and pass the parameters inline instead. That lets the local show() helper go. Every include of server/ControlProtocol, ServerView and Startup that stays moves to its dnc counterpart. Tests should check three things. In mode 1, or with no notifier, nothing is sent but the icon and progress still update. In modes 0 and 2, send goes to client k. fill() falls back to PortListen when no notifier is installed.